There is now a second way to read a package, a view over the bytes, alongside the full reader. The tools can map package files, and a `--no-mmap` option reads them instead. The fuzz seed writer still seeds only read_package, read_report and profile_report. The view reader needs its own starting corpus of real packages so its fuzz target explores meaningful inputs from the start, not empty bytes.

Right now write_fuzz_seeds creates three target directories and writes five package seeds (minimal, reference, profiled, earlier_writer and the colliding_ids tile set) into read_package only. The new read_view fuzz target has no directory and no seeds. Both readers take the same package bytes, so the seeds that are useful for one are useful for the other. I'd rather loop over both target names and write the same five files into each than copy the block, and I'd rather not make one directory a symlink to the other, because the fuzzer may write into a corpus and a shared link would mix the two targets' inputs. The colliding_ids seed keeps its small sizes (64, kCollidingStride, 256) so it stays fast to mutate. I also add read_view to the list of directories created up front and to the usage comment at the top.

Each package is rebuilt once per target, which costs a little time but keeps the loop simple. The report seeds are untouched. The new fuzz target and its build entry have to exist elsewhere, and that needs a check. The tests now go through a shared read_package helper, probably so that both readers are checked against each other. There is also a tool test that runs commands with and without `--no-mmap` and expects the same code and output. A useful check here is that both directories receive identical seed files.